Measuring text with kerning is slower than it should be. Every adjacent pair of characters in `MeasureString`, and every `GetKerning` call, looks its pair up in the general kerning cache by hashing, even though most text reuses a small set of glyphs. I want kerning lookups for the glyphs a font uses most to be fast. The results must not change at all. That includes pairs with a vertical kerning component, very large kerning at big pixel sizes, a seed `previousCharacter` with no glyph of its own, and repeated calls that must give the same answer the first and later times.

Today `MeasureString` tracks `previousGlyph` as a FreeType glyph index and calls `KerningOf(previousGlyph, entry.FreeTypeIndex)` for each pair. That goes through `kerningCache`, the `KerningPairCache`, so every character pays a hash lookup. The 26.6 X value is then scaled by 0.015625F, added to `lineWidth` as a double and truncated toward zero. `GetKerning` resolves both characters through `FreeTypeIndexOf` and takes the same route. The hashing is the per-character cost I want off the hot path.

My plan is a lazily allocated flat table of `CommonGlyphs` by `CommonGlyphs` entries of `std::int16_t`, holding the kerning X for pairs among the first 128 cached glyphs. I index it by a new `CacheIndex` on `GlyphEntry`, which `AddGlyph` sets to `glyphs.size()` when it builds the entry. FreeType glyph indices are sparse and can be large, so position in the cache makes a dense index. The first glyphs cached are probably the ones text leans on. An inline `KerningOf(const GlyphEntry&, const GlyphEntry&)` in the header returns nothing when `hasKerning` is false. If the table exists and holds a real value, it returns that. Otherwise it falls to `KerningOfUncommon`, which allocates the table on first use, queries the pair cache, and records the answer.

I use 16 bits rather than 32 to keep the table at half the memory. That means some values cannot live in it. I reserve the two lowest values as sentinels: `NotAsked`, and `HeldElsewhere` one above it. A pair with a nonzero Y, or an X that is `HeldElsewhere` or lower, or above `int16_t` max, is marked `HeldElsewhere`, and from then on it is always answered by the general cache. This is what keeps the result exact. At large pixel sizes, kerning in 26.6 units easily goes past -32768, and a naive narrowing would silently corrupt it on the second call. I fill the table entry by entry rather than up front, because eagerly asking FreeType for all 16384 pairs would cost far more than most strings ever need.

`MeasureString` needs care with its seed. `previousCharacter` may have no glyph, so `FindEntry` can return null. In that case I keep a `seedGlyph` from `FreeTypeIndexOf` and use the index-based `KerningOf` for the first pair only; after that, `previousEntry` points at real entries. `GetKerning` uses the entry route when both characters have entries and falls back to indices otherwise. I also add an integer fast path. When `kerning.X & 63` is zero the value is whole pixels, which is what FreeType's grid fitting normally gives, so adding `kerning.X / 64` matches the float-and-truncate path as long as the float scaling is exact, which holds for any realistic kerning value. Any fractional value keeps the old floating-point round trip, so truncation behaviour is unchanged there.

The header needs `CacheIndex` on `GlyphEntry`, the inline overload, the `KerningOfUncommon` declaration, the three constants and the mutable `commonPairKerning` pointer. The table is mutable state filled inside const methods, just like `kerningCache` already is. Any thread-safety expectations on those methods are therefore unchanged in kind, though that is worth a look. If appending a glyph fails, its `CacheIndex` is simply never used.

The test should target the case the 16-bit table cannot hold. I'll use a fixture font whose 'A'/'V' pair kerns by -600 px at 300 px, assert that FreeType reports an X below -32768, and check that `GetKerning(u'A', u'V')` equals FreeType's value on both the first and second call. Then `MeasureString(u"AVBBBB")` should equal the summed reference advances plus that kerning on two passes. The second pass pins down that the `HeldElsewhere` path, not a truncated table value, answers later calls.